Packing a table drops records that are stored in full in the file but lie beyond the record count in the header. This happens when an append is interrupted after its record is written but before the header is updated. Pack should keep every complete record it finds in the file, whatever the header's count says, while still ignoring trailing bytes that do not form a whole record, such as the end-of-file marker or a truncated record. Without this, packing silently loses data after a crash.

Right now Pack takes its count from GetRecordCount(), which is the header's idea of how many records exist. Both passes read blocks starting at RecordOffset(first) for first in 1..count. So a record that an interrupted append wrote in full, without bumping the header, never gets read, and the rewrite throws it away. I want the count to come from the file itself. That is file_->Size() minus the header length, integer-divided by the record length, clamped at zero. The floor division drops a trailing end-of-file byte or a partial record without any special case. A negative size means the size could not be learned, and I report that as DBF_CANNOT_SEEK. If the number of stored records exceeds INT32_MAX, it cannot be a valid record count, so I return DBF_INVALID_FILE.

I compute offsets as header length plus (first − 1) × length, not through RecordOffset. That helper might check against the header count, which this change deliberately goes past; I should confirm how it behaves. I widen the loop index to int64_t so that first + bufferRecords_ cannot overflow near the limit. The second pass and the final header write probably need a look too, to make sure they use kept and not the old count. A test should append a full record past the header count, plus a stray end-of-file byte or a partial record, then pack. It should check that the extra record survives and the partial bytes do not.